Listing volumes can freeze the whole window. When one mounted file system stops answering, such as a stalled network share or a failing drive, the volume list asks it for its device, label and free space on the GUI thread and waits there indefinitely. The card check does the same. A card inserted next to such a drive should still appear well within a second, with the stalled volume simply left out. If that volume answers later, the list should update. Tests need to be able to set how long a volume gets to answer.

Today `LinuxVolumes::mounted()` and `isCardVolume()` run on the GUI thread. They go through `volumeMounts()` and, for each volume mount, ask the file system itself: a stat for the device, the free bytes, and the mount facts. A file system that hangs therefore hangs the window. The kernel's mount table is cheap and always answers. The per-volume questions are the ones that can block indefinitely. I want the GUI thread to read only the mount table, and the listing of each volume's facts to happen on workers.

The interface already points toward a listing object rather than member calls. I replace `mounted()` and `isCardVolume()` with a `lister()` that the model can carry to a worker. The card decision then belongs in the volume's facts, where it can be computed once per volume: removable, not the root, and a card file system type. I keep the mount-table filtering as a free `volumeMountsOf(facts)` so it can be called without the object. I make `facts_` const because workers read it. A worker does not solve a hang on its own, because the listing would still wait for the slowest volume. So each volume's facts pass through a guard with a deadline. I default it to 400 ms, long enough for a busy disk and short enough that a new card is listed quickly. A volume that misses the deadline is left out of that listing. When it answers later, the guard's callback posts through a GUI outlet to call `changed_` with no path, which makes the model list again.

Member order matters here. `outlet_` has to be declared before `guard_`, because the guard's callback captures the outlet by copy in the constructor's initializer. The posted closure touches `this` and must not run after the object is gone. The outlet is supposed to drop posts once its owner dies, but I still need to confirm that guarantee in its code. An empty `changed_` before `watch` must also be harmless. The test fake drops its `cards` set in favour of `listAsCard` and a lister that shares its data with the service, and the model's volume code probably needs to move to worker listing.

Tests should use fixture places and a short answer time. They should pin down three things. First, a volume whose facts stall is missing from the listing while a healthy card beside it is present. Second, a late answer triggers a change notification. Third, the card flag holds only for removable, non-root mounts with a card file system.